Our table-driven CLI tests report their rows by bare position. CliBadArgs, CliTargets and CliProgressLine get only numeric suffixes, and a failing row's parameter prints as an unreadable byte dump. When one row of the bad-argument, target-resolution or progress-line tables breaks, you have to count entries in the table to find it, and you can't filter to one case by anything meaningful. Each row should get a readable test name drawn from its own data, and failure output should show the parameter in words. This should match what the other parameterized suites in the project are getting.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the rows Table/CliBadArgs.RefusedWithItsText/0, /1 and so on. The parameter structs TBadCase, TTargetCase and TBarCase have no PrintTo, so a failure's "GetParam() =" line falls back to gtest's raw object printing. Nothing identifies a row except its index, and the index moves whenever a row is inserted above it.

The other suites are being moved onto a shared helper, test::CaseName, from case_name.h, which turns free text into a valid gtest name. I'll include it here and use it rather than writing a sanitizer local to this file. For CliBadArgs the natural key is the argument vector. CaseName takes info.param.Args directly, where the other suites pass it a string, and I'm assuming it has an overload for a vector of strings; that still needs confirming. The rows look distinct in their arguments, but I should scan the whole table for two rows that collapse to the same name after sanitizing, because gtest rejects duplicate names.

CliTargets is the awkward one. Two rows differ only in spaces and brackets, which sanitizing strips, so their names would collide. Appending "_" plus info.index keeps them apart. A short comment will explain why the index is there, so nobody removes it as noise. For CliProgressLine the text is a rendered bar and makes a poor name. Position and Maximum identify each row well enough, so "At<Position>Of<Maximum>" is clearer. I still need to check that no two rows share that pair while differing only in Seconds. If any do, I'll add Seconds or the index to the name.

Each struct also gets a PrintTo in the same namespace, so gtest finds it through argument-dependent lookup. TBadCase prints its Args through PrintToString. TTargetCase prints its Text in quotes so leading or trailing spaces are visible. TBarCase prints "N of M after S s". All three must come before the instantiation. Placing them just after each TEST_P does that.

What the tests must show: the suites still build and every row still runs, with no drop in case count. gtest's duplicate-name check at registration is the real guard against collisions, so running the binary once with a list of the test names confirms it. The names should also be stable, so --gtest_filter can pick out a single bad argument or target by its text.